The platform-specific source files now live under a platform/ tree (linux, windows, web, posix, desktop) rather than app/ and gui/. The comments in platform.h still point readers to the old locations, such as app/platform_linux.cpp and app/main_windows.cpp. They should name the current paths so readers can find each implementation.

At the top, platform.h tells the reader which implementation file the build picks for each platform: app/platform_linux.cpp, app/platform_windows.cpp, app/platform_web.cpp, plus the shared app/platform_posix.cpp. Further down, the note about stdout.txt and stderr.txt on Windows points to app/main_windows.cpp as SDL's WinMain entry. Those files have moved to platform/linux, platform/windows, platform/web and platform/posix, so each of these references now leads to a file that is not there. The fix is comment-only: swap each old path for the new one and leave the declarations and the rest of the wording alone. The header itself is probably still reached as app/platform.h, since the moved platform_linux.cpp still includes it that way, so I keep the "callers include this header only" sentence as it is. The cmake/platform_<name>.cmake mention still needs a look to be sure those build files kept their names. Nothing here affects behaviour. A repository grep for the leftover strings "app/platform_" and "app/main_windows" (excluding app/platform.h itself) is the practical check that no comment elsewhere still points to the old places.